Saving config.ini on Linux disturbs what the user has set up around the file. A symbolic link turns into a plain file. A read-only file gets overwritten whenever its folder is writable. The owner is lost. A fixed temporary name beside the file clashes with whatever already sits there, and a power loss right after a save can bring back the old file. Saves should write through links, refuse files the user cannot write, and keep mode and owner. A killed run must not break later saves. Paths in error messages should show "/" separators throughout.

Today ReplaceFileContents takes the native path, opens target + ".kodarix-tmp" with O_CREAT | O_TRUNC, writes the bytes, copies the old mode with fchmod if the target exists, fsyncs, closes and renames over the target. That keeps the old file if writing fails, but it has several gaps. rename replaces the link itself, so a config.ini that is a link becomes a regular file and the link's target is left stale. Rename permission depends only on the folder, so a file chmodded 0444 is silently replaced. The owner and group are never carried over. The temp name is fixed and opened with truncation and without O_EXCL or O_NOFOLLOW, so an existing entry of that name is opened and overwritten, and a leftover from a killed run is reused as is. The rename is never made durable because the folder is never fsynced.

My plan is to keep rename-over as the mechanism, because it is what keeps the old file intact, and to fix each gap around it. First I resolve links with lstat and readlink, and relative link text is resolved against the link's folder. I cap the hops and return ELOOP, so the real file gets replaced and the link stays. Then I stat the target. A non-regular file is refused with EISDIR or EINVAL. An existing file I may not write is refused via faccessat with AT_EACCESS, so the effective user decides. A missing file is fine only on ENOENT. The temp file is created with O_EXCL | O_NOFOLLOW under a name built from the target's name, the pid and a random hex tag. On EEXIST I retry a bounded number of times. I use 0600 while the contents are being written when the file exists, then fchown and fchmod to the old owner and mode. EPERM from fchown is tolerated, because an unprivileged owner writing their own file needs no change. A new file gets 0666 and the umask.

After the rename I fsync the folder and accept EINVAL from filesystems that cannot sync a folder. Then I sweep leftovers. I only consider entries that match the prefix and the ".tmp" suffix with a numeric pid field, are regular files and belong to the effective user. I remove them only if the pid is mine, or if kill(pid, 0) fails with ESRCH. A running writer's temp and another user's file are never touched. The sweep runs only after a successful write, so a failing save leaves the folder as it was. I fold the repeated close, unlink and restore-errno paths into one Fail helper, which keeps errno intact for the "Unable to write" message.

ScreenText keeps the data folder's UTF-8 form as it is, but the rest of the path after it still shows backslashes from the described form. I convert backslashes to "/" up to the next double quote, CR or LF. StampOf and FileStamp go in the same file: device, inode, size and mtime in nanoseconds, so callers can tell whether a file changed under them. Whatever uses that still needs a look.

The header comment must describe the new contract. The settings code that reports failures probably needs no change, because it still reads errno.

Tests should pin down several things. A read-only file in a writable folder, and a writable file in a read-only folder, are both refused. The file stays byte-identical with its mode, and the folder holds only config.ini. A link is written through, its target keeps mode and owner, and the link survives. Stale temp files from a dead pid are cleared after a save. A stranger's file with a matching name is left alone and does not block the save.